When the documents' database file gets damaged while the program runs (truncated or overwritten from outside), the program keeps taking dropped files and filing them under a registry that the next start cannot read. Those files then leave their folders and become stranded. Once damage is seen, the program should stop taking files until it is restarted. It should leave each file where it is, log the damage, and show it once, so that no further document is lost.

Today a hand-over runs in a fixed order. It moves or copies the file under a hand-over name, stores the row, then renames the file to its final name. RegisterDocument and the keep-in-place registration both go through storeDocument, which appends the row and returns the number. If the engine throws, the failure is reported and the result is 0. Nothing ever checks whether the database file itself is still whole. Nothing remembers that damage was seen, so the next file goes through the same path against a broken database.

I'll keep a process-wide stopped flag. It is set in two cases: when appendDocumentRow throws an EngineError whose code EngineCode::isDamagedTable accepts, and when sqlitedb::fileLooksIntact fails right after the row is stored. That second check matters because SQLite can accept a write into a file whose first pages were overwritten or cut off. When the outside check fails, I remove the just-stored row. Then I report the failure as an EngineError with the DamagedData code, so it goes through reportRowFailure like any engine damage. stopRegistry logs only once. The error window comes through the normal failure report.

Once the flag is set, handOver and storeDocument fail at once with "the documents' database is damaged", before touching any file. The flag lasts until the program restarts, because a restart re-opens the database and refuses it at start-up. The header comments for RegisterDocument and the keep-in-place variant must describe the extra check and the stop. The test should damage the database under a running program in both ways, truncating it and overwriting its first 128 KB. It should then check four things: the next file stays in its folder, the log says the database is damaged, a restart fails with "INIT Failure: " naming the database, and the file is still untouched.